DXF export currently turns every non-ASCII character in a name into "_", so "Grüße" becomes "Gr__e" and "日本" becomes "__". DXF files can name a code page, so these names should come through intact. Users lose readable layer and block names today, when only 3DS really needs that loss.

Today DXF is grouped with 3DS under eAsciiNames, the mode that allows no characters beyond ASCII. Each UTF-8 character is therefore written as one "_", and the names test expects "Gr__e", "__" and "W_rfel" for names.dxf. That grouping treats DXF names as bytes of no known encoding. That holds for 3DS but not for DXF, whose file names its code page, so the writer can store these characters. The plan is to move DXF to eUtf8Names, so it gets the same character set as DUZ and OBJ, and let its writer convert names into the file's code page. I will not add a new mode, since which characters are allowed matches the UTF-8 set and only the encoding on output differs.

The enum comments need to change to say DXF uses eUtf8Names through its code page, and the test header comment needs the same update. The DXF writer probably needs a look to confirm it really writes a code page and converts names into it. The test should now expect "Grüße", "日本" and "W_rfel" for DXF, like DAE and DUZ. 3DS keeps its underscore results.